The preview window has two usability problems. First, it may open partly off the screen, so the user cannot see all of it. Second, once the user moves a field into the output list while the preview is open, the later columns become hard to read. The preview should open entirely within the screen's available area. Its column headers should be tall enough to show the output marking on a second line. Output columns should be marked with a distinct background in their cells. Escape should close the preview.

The preview test reaches into the main window's members directly: it triggers `window_->mnuPreview` itself. The other window tests are moving to lookup helpers such as `menuItem`, `button` and `box`, so the widgets can stop being public fields. I switch `openPreview` to `menuItem(*window_, "mnuPreview")` so this test keeps compiling when the members go private. I also add a test that pins down the behaviour I want from the preview.

The new test picks a one-line source and opens the preview. It first checks that the screen's available geometry contains the preview's whole frame geometry. Checking the frame geometry rather than the client geometry catches a title bar pushed off the top. Next the test drags field 2 to the output list while the preview stays open, which exercises live updating. A `QTRY_VERIFY` waits for the header of column 1 to contain "出力 1". A second `QTRY_VERIFY` waits for the horizontal header to be at least two line spacings of the preview's font tall. That proves the label wraps onto a second line instead of widening or truncating the column. The test then compares the background brush colour of cell (0,1) with that of (0,3), an unmarked column, so the marking shows in the cells and not only in the header. Finally, Escape sent to the table must hide the window.

The test needs `QHeaderView` and `QScreen`. The preview itself probably needs its placement clamped to the screen. Its header needs to allow multi-line sections that resize when the layout changes. It also needs an Escape shortcut that works while the table has focus.